The two applications, kurvel and velkor, each define their own CAboutDlg and CMainFrame in the global namespace, and they include headers by bare filename. The classes can collide, and it is unclear which header is meant. Each app's classes should live in its own namespace, with unambiguous header paths.

Right now kurvel's about-dialog source includes "CAboutDlg.h" by bare name and defines CAboutDlg in the global namespace. Velkor's about dialog does the same. Both apps also share graph code: CXgView, AddXgViewCommands, FillDecorationMenu, UnreadData and ToolbarFaces. That makes same-named classes and headers ambiguous across the tree. The fix is to place kurvel's classes in namespace kurvel and velkor's in namespace velkor. The shared graph code moves to graph, reached through paths like "graph/widgets/XgViewCommands.h". Every include then gets its directory prefix, here "kurvel/CAboutDlg.h".

I'd rather give each class its own namespace than rename the classes. Renaming would touch every caller, while the namespace only changes the enclosing scope. In this file I wrap the constructor in namespace kurvel and add the closing comment. The dialog's behaviour stays the same: the object name comes from IDD, and it still builds the same label and button layout.

Other code has to follow. The header probably needs the matching namespace. CMainFrame now sits in kurvel too, so it still refers to CAboutDlg unqualified, but CXgView has to be written as graph::CXgView. Whatever constructs CMainFrame, likely main, needs a look for qualification. A build of both apps is the real test. Beyond that, the about dialog should still open from OnAppAbout.